Saving a listing and writing a PDF each handle their temporary file on their own. So a batch run that asks for both cannot write everything first and only then put the files in place. Error messages also depend on guesses made from the target path after the fact. I want one way of staging an output file that both writers share. The listing should be writable in one step and put in place in a later step. Failure messages should still say when the folder takes no new file, when the target is read-only, or when the finished file cannot replace the old one.

Today `saveListingFile` does everything in one call. It checks `inUse`, opens a `QSaveFile` unbuffered, pushes the bytes through `writeAll`, and commits. Open failures go through `openFailureReason(path, reason)`, which inspects the path with `QFileInfo` afterwards. If the target exists, is not a folder and is not writable, it reports EACCES. Otherwise, when the target is not a folder and the parent is a folder, it blames the temporary file. A commit that fails with `QFileDevice::RenameError` gets its own sentence about the written file not taking the old one's place. The PDF side has a parallel `SavedPdfDevice` that owns its own `QSaveFile` and tracks a reason string. That is two copies of the same staging logic, and neither lets a caller hold a written-but-uncommitted file.

The batch path needs that hold: write the listing, then the PDF, and decide about committing afterwards. So I am splitting the listing save into `writeListingFile(StagedFile&, bytes)` and `commitListingFile(StagedFile&)`. `saveListingFile(path, bytes)` stays as a thin wrapper that commits only when the write returned `Saved`, so the window's callers are unaffected. The PDF writer takes the same staged file by reference. Its device only gathers chunks and reports `finish()`. It no longer commits or discards.

The open-failure reasoning should not keep guessing from the path. The staged file knows whether it failed while creating its temporary file in the folder. I am gating both folder-related messages on `failedInFolder()`, so a failure on the target itself falls through to the plain reason. Inside that, I am dropping the old `!target.isDir()` tests. A target that exists but cannot be written still gets EACCES. A parent that is a folder gets the "No temporary file could be created in %1" message built from `target.absolutePath()`. Anything else returns `file.reason()` unchanged. `inUse` now encodes the path with `toNativeBytes` instead of `QFile::encodeName`, matching how the listing bytes are produced.

One thing I lose is the translated rename message in the commit branch. `commitListingFile` passes `file.reason()` straight through. I need to make sure the staged file's own commit reason says that the finished file could not replace the old one, or that sentence disappears from the user's view. When the write fails, I call `discard()` before building the failure. `file.reason()` must therefore still hold the write error after discarding, which I should confirm. The `writeall.h`, `QFile` and `QSaveFile` includes can go from this file. The batch reports interface gains a `StagedFile&` parameter for `writePdf`.

Tests should pin down the batch cases that depend on this. Saving onto a pipe must exit with failure instead of blocking. A PDF aimed at a folder must fail. When the PDF fails because its folder does not exist, the listing must still be kept. A PDF aimed at a hard link of the opened listing must be refused. The parser should also reject a save and PDF aimed at the same file under different spellings. For the listing writer itself, a test should check that a read-only target reports EACCES, that an unwritable folder names the folder, and that nothing is left behind after a failed write.